The shared test helpers can check thrown error codes, but there is nothing that stands in for a debug target. Tests that exercise reading and writing variable values have no way to supply memory and register contents, or to see which accesses the library made. We want a reusable in-memory target for these tests. It should be able to load a committed ARC program's initialised data, refuse reads or writes when asked, and record every access so tests can assert on it.

Today this test header has only the exception-checking helper, ExpectThrow, in namespace symtest. The variable read and write paths talk to the target through callbacks that take a space, an address, a length, a buffer and a user param. Without a fake behind those callbacks, every test would write its own ad hoc stub. I'd rather put one class in this header. Its static Read and Write functions match the callback shape, use TK_STDCALL, and recover the instance from the param pointer. I'm including VariableType.h because that header probably declares that calling convention and the callback types.

Memory is a sparse std::map from address to byte, and bytes never written read as zero. That avoids sizing a flat buffer for scattered addresses. The fake also holds 32 core registers. Each call is logged as a Call record with defaulted equality, so a test can compare the whole log against an expected vector. The refuse_reads and refuse_writes flags let tests drive the failure paths. The new ErrorCodes.h include elsewhere suggests those tests will check specific codes. Tests should pin down three things: zero-fill for unwritten bytes, the exact order and lengths of the logged accesses, and the behaviour when a callback refuses. The bodies of Put, GetU32 and LoadProgram still need writing, and GetU32 needs a byte-order choice that matches the target.